Both the table-DDL benchmark and the extract benchmark open their embedded database with the same copied setup. Each connects as SYS in SysDba mode with create-if-missing, creates the bench user and grants it connect and resource, through its own local run helper. The setup should live in one place so the benchmarks cannot drift apart and new ones can reuse it.

Right now each benchmark's main builds a SYS Session by hand. It sets the user name, password, server, ConnectMode::SysDba and setCreateIfMissing(true), then calls connect. It then goes through a file-local run(Session&, QString) helper to execute "create user bench identified by bench_pw" and "grant connect, resource to bench". The helper and these lines are repeated nearly verbatim in the table-DDL and extract benchmarks, and probably in others too, which I still need to check. I am moving the sequence into a shared header under common, next to consoledialogs.h, as openBenchDatabase(sys, server, password). The caller still owns the Session and keeps it alive for the timed work that follows.

I am keeping the Session in the caller, not having the helper return one, because the benchmarks hand sys to later code. Once run has no callers, its copy goes from both files. In the extract benchmark the anonymous namespace must stay, since tableName still lives there. The behaviour has to match exactly: the same connect mode, create-if-missing, user, password and grants, and failures still have to reach the existing try block. A smoke run of each benchmark with a small table count should confirm it still connects and works.